A visit's photo is only a file in the Photo folder of the desk that took it. Another desk has no access to it, so it cannot show the photo when editing the visit, on the pass or in Inside Now. Each visit's photo should be stored in the shared database, at pass size, so that any desk can show and print it.

Right now the SQL Server upgrade list ends with creating tblWatchKey and holds 19 statements. The base schema creates 10 tables, and visitorimg holds only the pass image. Nothing in the database keeps the visit photo itself, so a desk without the file has nothing to show. I am adding a tblVisitPhoto table keyed by vid, with the photo bytes, when it was taken and which desk took it. It goes into the table list that drives createBaseTables and at the end of each dialect's upgrade list, so existing databases gain it. The statement is a create and not an alter, so the upgrade path stays one statement per step. It must still tolerate a table that already exists.

The dialect test should pin down the new count of 20, the exact SQL Server text of the last statement, and 11 create-table statements. Beyond that, an end-to-end test should check that a 1600×1200 frame is stored as 480×360 and that another desk, without the photo file, still sees and prints it.